The lookup edit's attached label cannot be styled on its own. It always uses default font settings and an opaque background, so on coloured or themed forms it looks wrong and cannot match the form's typography. Users need to set the label's font and whether it is transparent, and to have these settings survive form loading. A second problem is that the edit's height saved in a form is not always the height it ends up with after loading. Later writes during loading overwrite it, so the designed layout is lost.

Today SetLabelCaption creates FLabel on demand and sets its click handlers, AlwaysEnable and parent. Nothing sets its font or transparency. SetBounds passes straight through to TCustomEdit and then updates the text rect and the label position. Loaded runs Init, syncs the label's enabled state and repositions it. Any height change made during loading after the streamed Height, such as a font write, scaling or autosize, simply wins.

For the label, I'll keep an owned FLabelFont (created in the constructor) and an FLabelTransparent flag, exposed through LabelFont/SetLabelFont and LabelTransparent/SetLabelTransparent. The settings can arrive before the label exists, so the stored values are applied when SetLabelCaption creates it. A single UpdateLabelFont helper decides which font the label gets. While the edit follows its parent's font and ShowError is off, the label takes the edit's Font(), so it stays consistent with the parent. Otherwise it takes FLabelFont. I'll call the helper on creation, after SetLabelFont, and in Loaded, because ParentFont may be streamed after the label font. The font affects the label's size, so it must be followed by UpdateLabelPos. Whether toggling ParentFont or ShowError elsewhere should also refresh the label font still needs a look.

For the height, SetBounds records AHeight into FLoadedHeight while Loading(), so the last write during loading is remembered. Loaded then reapplies it through SetBounds. I'm unsure whether setting Height directly during loading goes through SetBounds here. The test should pin down two things. First, after two SetBounds calls during loading (33 then 21), the height is 21. Second, after SetBounds to 40 and then Height = 25, Loaded restores 40. It should also check the label's font name under ParentFont true and false, and that the label is transparent.